The board's grid is drawn with the backdrop behind the cached element picture, so during pans, zoom steps and drags it probably drifts out of step with the elements it should move with. The grid should stay aligned with the elements and scroll and rescale along with them.

Today the backdrop painter draws the paper texture and the optional grid under everything. The element layer keeps its own cached transparent picture: it scrolls that picture on a pan, paints uncovered margins on pool threads, and shows a rescaled stale picture while a zoom step is repainted sharp. A grid painted fresh with the backdrop therefore probably falls out of line with those cached elements. The fix I want is to paint the grid inside the element picture. `ElementPicture`, which describes a background job, then needs a `grid` field defaulting to none, so that margins painted on pool threads include the grid.

The grid must also be part of the picture's identity. `CanvasElementLayer` keeps `m_grid` and sets it in `repaintAll`. The `sameView` test and `adoptBackgroundPicture` compare the grid, so toggling it forces a fresh picture and a background result painted under the old setting is not adopted. `paintIndices` gets a `withGrid` flag. `repaintPicture` passes true. During a drag the stacked split images likely must not each carry an opaque grid over lower content, and the call sites that paint those ranges still need a look. Tests should check three things: toggling the grid repaints; stale background results are dropped; and the grid appears exactly once under the elements.